The plug-in is supposed to render bit-for-bit identically on every machine. Today the shared DSP helpers, such as the soft-clip knee, the state-variable lowpass coefficient and the one-pole coefficient, call the platform's standard math library for tanh, tan and exp. Those results can differ by an ulp between libraries, so renders drift across platforms. Make these helpers deterministic everywhere.

The helpers here already do all their arithmetic in single precision and in a fixed order. The remaining source of cross-machine variation is the transcendental calls. softClipKnee uses std::tanh, SvfLowpass::setParameters uses std::tan to get g, and OnePole::coefficientFor uses std::exp. The C++ standard does not require these to be correctly rounded, so glibc, MSVC and Apple's libm may each return a slightly different float. That difference then feeds into recursive filters and a clipper, where it can grow.

I won't try to pin a particular libm or add tolerances. Instead I'll route every call through the correctly rounded versions in CorrectlyRounded.h. A correctly rounded result is unique, so every platform must agree. The shared header also updates its comment and uses the same routine for the sine table. A new lane softClip calls a lane tanh, and it has to match the scalar knee bit for bit. The modules need the same substitution, including the reverb and age pow and exp calls. A test should compare tanh, tan and exp outputs and softClipLanes against the scalar softClip, exactly and with no tolerance, including values past the knee and at negative inputs.